Printing a report to a file always produces pages (a PDF), even when the operator names the file .xlsx or .csv. Operators want such a file to hold the whole report as a spreadsheet. It should show the same progress box, and an abort should leave no file behind.

Today PrintRun::run checks the file name, builds a printer from the settings and paints every copy of the chosen pages. A PrintProgressBox lives on the stack there, and its abortRequested sets mAborted. A file target only chooses where those painted pages go, so a spreadsheet name still gets a PDF. I branch early in run: when printing to a file whose format (from reportFileFormatOf on the name) is not Pages, I hand off to a new writeSpreadsheet. That path skips the printer entirely rather than bending the paint loop to serve two outputs.

To share the progress box, I lift its setup into showProgressBox, which returns a unique_ptr. run then uses it through a pointer. writeSpreadsheet goes through a ReplacementFile, as printed files do, so an abort or failure leaves any earlier file untouched. It writes one copy, with rows grouped page by page. Tests should check that .xlsx and .csv names produce sheets, that .pdf and other names still print pages, and that an abort leaves no file.